The benchmarks and the display fuzz target each carry their own private copy of the same stream sink, which feeds decoded server text into an ANSI display core. The copies have already drifted: one counts text bytes, and one leaves its display pointer uninitialised. I want one shared sink, so the test harnesses drive the display the same way.

In this journal benchmark, an anonymous-namespace display_sink derives from xirr_stream_sink. Its server_text forwards to display_socket_data, tagged_data is a no-op, and warnings_wanted returns false. replay_sink embeds one, and journal_write_20mb declares one. The ingest benchmark and the fuzz target define near-identical structs. The ingest one also adds length to a text_bytes counter and does not default-initialise its display pointer. So I am replacing all three with a single display_text_sink in a test support header. I include it in each file and swap the type name. The callers keep setting the public display member directly, so the shared type must keep that field name and public layout.

The edge cases are the drifted details. The shared sink should default display to nullptr. If the ingest benchmark reads text_bytes anywhere, the shared type needs the counter too, or that code needs reworking, and I still need to check that. The header also has to build for the fuzz target's build. As a test, I would check that server_text reaches the display unchanged, tagged data is dropped, and warnings stay off. Then the fuzz target and both benchmarks should build and run as before.